On a router where a routing process has been configured, "no ip routing" followed by "ip routing" currently brings the process's shows back as if it were still running. On a real router, "no ip routing" removes the routing processes. After "ip routing" alone, those shows should stay empty. They should print again only once the process is configured anew.

Today the test for shows of an absent process assumes the process survives a trip through "no ip routing". After turning routing off it expects every show to print nothing. Then, after typing "ip routing" on every router, it expects them all to print again, under the label "with ip routing back". That expectation mirrors a simulator that only suspends the process. A real router drops the OSPF, EIGRP or RIP configuration when routing is disabled, so re-enabling routing leaves nothing to show. The simulator side probably has to forget the process configuration on "no ip routing", and I still need to check where that state is kept.

In the test, "with ip routing back" should now expect silence. To cover the point where output returns, I reapply f.start on every router and expect the shows to print. Then the existing stop step runs as before. This pins down that output comes from the typed process, not from routing being on. I'm also updating the header comment to match.